The history screen's keyboard path has no test. Nothing checks that Alt+H on the browse tree opens the history, and the whole-vessel listing, the largest one, is never reached from the keyboard. The warning for an unreadable journal is titled "Maintenance history", while the screen itself is "Maintenance History", so the same feature appears under two spellings. The unreadable-journal test also passes if the journal vanishes, because it only checks that no "damaged" copy was made. I want the key tested, the title spelled one way, and proof that the journal file is still in place.

Today `withHistory` opens the screen in one way only: it finds `cmdHistory` and calls `click()`. The `whenModal` hook catches the dialog, sets `seen`, runs `look` and rejects the screen if it is still visible. Because `click()` is synchronous, the modal runs inside that call, and the `EXPECT_TRUE(seen)` that follows holds at once. Nothing sends Alt+H. The button's mnemonic could stop working and no test would notice.

I'll give `withHistory` a trailing `byKey` parameter that defaults to false, so every existing caller keeps pressing the button. When it is true, I make the browse window active and put focus on `tree`. Without that, the shortcut has no window to route to, because mnemonics only fire in the active window. Then I send Alt+H to the tree. A mnemonic does not press its button on the spot. It presses it after a short delay, so the dialog opens only after `keyClick` returns. I wait with `QTest::qWaitFor` on `seen`, for up to 3000 ms, and the failure message names the symptom. The plain `EXPECT_TRUE(seen)` still runs after either path. I looked at synthesising the shortcut event directly, but that would skip the mnemonic machinery the user actually relies on.

In the newest-first test, I drive only the "Whole vessel" case by key and leave the item and group cases on the button. That covers the keyboard path once, on the broadest listing, and keeps the other cases free of the activation and wait steps. The call needs an extra argument, so the lambda gets reflowed onto its own lines. Its body is unchanged: the accessible name, the subject label, the action column, the count line, and Esc closing the list.

The title mismatch sits in `frmHistory`. It shows the listing error with "Maintenance history", while `MakeHeading` and the accessible name both use "Maintenance History". I'll change the warning to the capitalised form so the user sees one name. The test that reads `tp.messages()[0].title` has to expect the new spelling. In the same test, the directory listing of `ship.kbz-history*` only asserts that nothing contains "damaged". A journal that was deleted or renamed to some other name would slip through, even though the byte comparisons on the file and its `-wal` come first. I'll assert that `ship.kbz-history` itself is still among the entries. The `QFileInfo` include in this test file appears unused, so I'll drop it.

Beyond the test, the row model is probably moving away from a stored `texts` array. Cell text would then be produced per column through `HistoryListText`, which makes a whole-vessel listing over every code cheaper to build. The history model's `data()` and the list and printout tests switch to that accessor. The printout test's trace message uses `entry.description` instead of a text column. A whole-vessel benchmark of `rowsFor` over all item codes, with a run's entries mixed in, sits next to the one-item benchmark so the cost stays visible. Those edits still need checking against the header to confirm that the column count constant and the accessor agree.

What the tests must pin down: Alt+H from a focused tree opens the same screen the button opens, within the wait. The whole-vessel subject and entries are correct on that path. The unreadable-journal warning carries exactly "Maintenance History". The journal stays byte-for-byte the same and keeps its name, with no damaged copy beside it.